The chapter-heading detector misses many real Chinese headings found in classical novels. Examples are zero written as ○ or 〇 (第一○○回), 百/零/两 numerals, full-width digits (第１２章), and combined "chapter X to Y" ranges such as 第十七回至十八回 or 第十七至十八回. Those books end up with broken tables of contents. All of these forms should be recognised, and prose sentences that merely begin with "第四回中…" must still be left alone.

The ChapterHeadings tests already accept forms like 第十章, 第 12 章, 第一章风起云涌 and 第三节. They reject prose such as 第一章的内容… and headings over the length limit. The numeral matching probably accepts only a narrow set of characters, such as ASCII digits and the basic 一–十. That leaves out ○/〇 used as zero, 百, 零, 两 and full-width digits, and it has no idea of a 至 range between two numbers. I want to widen the numeral character class, rather than adding special cases per book. I also want an optional "至 + number + optional unit" segment after the first number or after the first unit, so that both range shapes parse.

Widening what counts as a number makes me worry that prose will slip through. 第四回中既将薛家母子… now has a valid number and unit followed directly by text with no separator. 第一章风起云涌 is accepted while 第一章的内容… is rejected, so whatever check tells those apart must also reject this sentence. The likely signals are its punctuation and its length; I need to confirm that check still applies to the new forms. The tests should pin down every new heading shape, and both the full-length and the ellipsis-shortened version of the 第四回中 sentence as prose.